Several road tests each carry their own copy of the same loop that waits up to 30 seconds for a visible multi-frame browser among the top-level windows. This duplication should be replaced by one shared helper, so all tests find the browser the same way and future fixes land in one place.

Right now Drive() declares a null vx::TMultiFrame pointer and calls vxtest::WaitFor with a lambda. The lambda walks QApplication::topLevelWidgets(), takes any visible TMultiFrame child it finds, and reports success once the pointer is set. It waits 30s. On timeout it appends "no browser; " to gClose->Failure and returns. Schedule() in another road test repeats this loop almost word for word, and other tests probably copy it too. Any change in how the browser is detected would have to be made in every copy.

I'll add a WaitForShownBrowser(timeout) helper to tests/road/RoadTestSupport.h that returns the browser or nullptr, and have each test check the result for null. Returning a pointer keeps each call site's own failure text and cleanup, such as quitting the event loop. Those differ between tests, so they don't belong in the helper. The helper has to keep the old behaviour: it accepts only visible browsers, honours the same timeout, and returns nullptr on timeout. I still need to check whether the old loop's "last match wins" order across several windows matters anywhere. A test should confirm that the failure message still fires when no browser appears.